UTF-8 handling is spread across the code. The row writer keeps its own private helper that finds the byte length of a character prefix. The value formatter has its own well-formedness check, repair and sequence decoding. The rescued-data column name and type also live as members of the row writer, while the mapper hard-codes the fixed column names. I want one shared set of UTF-8 checks, repairs, counts and cuts, and one shared source for the fixed column names and the rescued-data type. Each copy should no longer drift from the others, and the behaviour of cuts and rescue reasons must not change.

Today the row writer defines a file-local `utf8Prefix` in its anonymous namespace. It walks the bytes, counts every byte that is not a continuation byte, and returns the index where the character after the requested count starts, or the text size if the text is shorter. It is used in two places. `noteRescue` uses it to trim the value shown in `firstReason` to `kReasonValueBytes` characters, adding "..." when trimmed. `append` uses it to cut a NOT NULL VARCHAR value to `type.length` before fitting it. Separately, the value formatter carries `utf8SequenceAt`, `isUtf8` and `utf8Repaired`. These are the same concern with slightly different rules, because this prefix helper only looks at lead bytes and does not validate.

I move all of this into a shared UTF-8 header and replace `utf8Prefix` with `utf8PrefixBytes`, which keeps the same meaning: the byte length of the first N characters, or the whole size when fewer exist. Both call sites simply switch names, so cuts and reason texts should come out the same. The `RESCUED_DATA_COLUMN`/`RESCUED_DATA_TYPE` static members of `RowWriter` go away. I parse `kVariant` from a shared `RESCUED_DATA_TYPE` instead of the literal "VARIANT". That constant probably comes from a shared row-layout header, the same one the mapper now takes its column names from. I still need to check every user of `RowWriter::RESCUED_DATA_COLUMN` and update it, and to confirm the header declaring `RESCUED_DATA_TYPE` is reached by this file's includes.

Tests should pin down `utf8PrefixBytes` on mixed-width text. A count of 0 should give 0. Counts that land after a two-byte and after a three-byte character should give the byte offset just past that character. A count past the end should give the full size. They should also cover `isUtf8`, `utf8Repaired` and `utf8Length` on overlong forms, surrogates, values above U+10FFFF and truncated sequences.